Writing a debug listing to a file is slower than it needs to be. Each frame's line is first formatted into a separate string and then copied into the output file's buffer. The listing is bigger than the capture itself, so that extra copy of every line roughly doubles the cost. Output files should let a caller format a line directly into the buffered output. The resulting file and the way failures are reported must stay exactly the same.

Right now OutputFile::Write takes a string_view, appends it to m_block and hands the block over once it fills. The listing writer calls FormatDebugLine into m_line and then passes that string to Write, so every byte is written twice. I'll give OutputFile a Room(bytes) call that returns a pointer at the end of the block and a Wrote(bytes) call that trims the block back to what was actually used. If the requested room would push the block past kBufferSize, Room hands over first, which is why one room is capped at kBufferSize. m_roomAt records where the room started. m_block becomes ingest::WriteBlock, and Write now appends through ingest::Append over a byte span. I still need to check that WriteBlock's resize and Append match the vector semantics the code relied on.

After a failure, Room still has to return usable memory, because the caller will write into it no matter what. HandOver therefore clears the block when m_error is set, where it used to return early and let the block grow. The tests should run streamed pieces filled in place, asking for a few spare bytes that never get confirmed. They should cover both short and long pieces, and check that the file-size-limit failure still leaves the old file untouched.